The node table only grows. After a large search it keeps every allocated chunk and its column-link storage, even when later searches need far fewer nodes. We need a way to reset the table and release memory beyond a requested node count, so long-running processes don't hold peak memory indefinitely.

Today the table offers Clear(newWidth, newDepth), and storage appears to be chunked in blocks of kChunkSize. It tracks a node count, an outside container, per-column ColumnHead entries stamped with a generation, and a nextInColumn array sized to the chunk capacity. Nothing shrinks chunks or nextInColumn, so after one huge search the memory stays reserved. I want an operation that takes a node budget, logically empties the table and drops whole chunks past that budget.

To empty it cheaply I bump generation instead of rewriting columns. On wraparound to zero I reassign every ColumnHead to the default and restart at 1, so stale heads can't match. The chunks to keep round up from nodes/kChunkSize. If we already hold no more than that, I return early and keep the capacity. Otherwise I resize chunks to keep and nextInColumn to keep*kChunkSize, and call shrink_to_fit on nextInColumn so the memory is actually released. I should still check that the code that allocates chunks recreates them lazily after a trim and keeps nextInColumn in step. Tests should cover that a trimmed table reads as empty, that it works again after trimming, that trimming to zero is fine, and that generation wraparound resets the heads.